Includes across the crash dialog, execution monitor and GUI kit are bare names such as "mbutton.h" or "impl/crash_report_dialog_impl.h". They only resolve because many include directories are on the search path, and names like "impl/..." are shared by more than one module, so it is unclear which header is meant. Every include should name the library it comes from, so that headers resolve the same way whatever the include paths are and a reader can see which module each one belongs to.

Today the crash-dialog screenshot test includes "crash_report_dialog.h", "impl/crash_report_dialog_impl.h", "impl/error_report_edit_widget.h", "impl/execution_monitor_impl.h", "mbutton.h", "mstyle.h" and "typography.h". "impl/" can point into either error_report or execution_monitor, and the kit headers sit flat. The fix is to prefix each include with its owning module: error_report/, execution_monitor/, and pelux_gui/ with its subfolder (base, style, widgets). The other choice would be to keep the bare names and adjust the include directories, but that leaves the ambiguity in place.

This has to be done in every file at the same time: dialog sources, the edit widget, execution monitor sources, the crasher helper, panel_main and the GUI kit headers. Any file left with a bare include will fail once the old paths come off the search path. The include lists are re-sorted alphabetically under the new names, and "pelux_test/test_main.h" stays as it is. The build system probably needs a look too, so that only the project roots are exported as include directories. The best test is simply that everything builds and this screenshot test still runs.